Axis ranges and tic steps come out wrong for curves with very small or flat values. A curve whose values are all tiny, or all zero, gets a range like "0.00:0.00", which gnuplot rejects as empty. Tic steps below one can round away to nothing. Power-of-ten labels can show mantissas with too few or too many decimals. I want every plot to write its ranges, tic steps and ×10ⁿ labels the same way. Ranges should keep enough significant digits to stay non-empty, and a range that still collapses should be widened. The numeric range a plot reasons with should match the text it writes to gnuplot.

This file currently has only the label side of axis formatting: gnuplotLabel, exponentForm and AxisFormatLines, which pick a tic form and write its format lines. Range bounds and tic steps are probably formatted by each plot builder on its own, mostly at a fixed two decimals. That works for ordinary magnitudes. It fails when the half-width of a range is 0.0004: both bounds print as "0.00" and the range is empty. A flat curve of zeros has the same collapse at any precision.

I am putting these texts next to the axis formats so every builder shares them. The core is a decimal count driven by scale. SignificantDecimals takes 1 − floor(log10|scale|), which gives two significant digits, and never goes below the caller's decimals. It is capped at 15, or at the caller's decimals if those are higher, because beyond that the digits of a near-zero curve are noise. A zero, infinite or NaN scale falls back to the caller's decimals. A more precise bound still cannot save a truly flat range. So RangeText compares the two bound texts numerically through TryStrToFloat, which also treats "-0.00" and "0.00" as equal. When they match, it writes bound − 1 to bound + 1 at two decimals. The symmetric and from-zero variants build on that, and their YRange counterparts round the numbers with the same decimals and apply the same guard. That keeps the stored low and high identical to what gnuplot is told.

Tic steps get similar treatment. If nint(step) is positive, the step is written as that integer. Otherwise the magnitude is rounded to its significant decimals, and trailing zeros are dropped by reparsing. A zero step gives an empty text, so TicsLine writes the bare prefix and leaves gnuplot to choose its own tics. TicStepValue is the numeric twin of this.

For power-of-ten labels, PowerLabelStep truncates a step to two significant digits. It carries a 1e-9 tolerance so that 2.6E4 is not floored to 2.5E4 by binary error. MantissaDecimals walks the tics between the bounds and looks for the fewest decimals, from 0 to 2, at which every mantissa is within 1% of its true value. Tics that are effectively zero are skipped. The walk stops 100 tics past the first, since a range with thousands of tics is no real axis. If nothing fits, it returns 3. PowerLabelLines writes a "%.Nt{/Symbol \327}10^{exp}" format and adds an explicit "0" tic at zero, because a mantissa format cannot express zero sensibly. The quote character is a parameter so callers can nest the line inside either quoting style.

Alongside this, the key's row spacing of 1.25 currently lives in three places: the column layout, a hard-coded key line and a label placement. It becomes one KeyRowSpacing constant in the column header, with KeyLine and KeyLineAt helpers. Picture moves into the text header, which lets those headers drop their include of plot_script. The header of this file also needs declarations for the new functions, and each builder that formats its own ranges still needs a look so it can switch over.

Tests should pin these cases down. RangeText("0.00","0.00") should give "-1.00:1.00". SymmetricRangeText(0.0004) should give "-0.00040:0.00040". A zero half should yield the −1..1 YRange. TicStepText(0.25) should be "0.25", TicStepText(3.4) should be "3", and a zero step should give the bare prefix. PowerLabelStep(2.6e4) should stay 2.6e4. MantissaDecimals over 0..1e5 with step 2.5e4 should return 1.